Pens created with the dash style are currently drawn as solid lines, both in direct painting and in recorded strokes that are replayed later. Dashed curves and lines should look dashed, as they do under GDI, so that figures keep their intended appearance.

Today Stift turns a CPen into a cosmetic QPen with its colour and a width of at least one device pixel, and it ignores m_nStil entirely. The recorder that feeds m_feld stores only width, colour and points for each stroke. It also extends the last stroke whenever the new segment starts where that stroke ended, unless Bewegt was called since the previous segment. So a dashed pen is lost twice: at direct painting and at replay. The fix is to map PS_DASH to Qt::DashLine in Stift and to carry a gestrichelt flag on each recorded Strich.

The flag also has to stop two strokes from joining. A dashed segment must not extend a solid stroke that happens to end at the same point, and the reverse holds too. So the continuation check needs to compare gestrichelt as well as the end point. On the replay side, a dashed stroke should probably be drawn as one polyline, so the dash pattern runs on across the many short segments of a curve rather than restarting at each one. The flat-cap workaround for solid lines does not apply there. PS_DASH also needs defining alongside PS_SOLID. Other styles such as dots stay solid for now.

A test should check that a dashed pen gives a dash-styled QPen. It should also check that solid and dashed segments meeting end to end become separate strokes, and that consecutive dashed segments merge into one.